The Qt-backed HTTP request gives callers only the ready state and the response body. Scripts can't see the HTTP status code or the URL the answer came from after redirects, the way an XMLHttpRequest exposes them. Both should be reported once a request finishes, and be reset when it is reopened.

Today QtHttpRequest::finish drops replies that are not its current m_reply. When serverAnswered says the server responded, it copies reply->readAll() into m_body. Then it marks the request Done and schedules the reply for deletion. Nothing else from the reply is kept, so the status code and the final URL are lost once deleteLater runs. The only option is to capture them inside finish, right beside the body, using the HttpStatusCodeAttribute and reply->url(). Capturing only under serverAnswered keeps status 0 and an empty URL for network failures, which matches how the body behaves.

Open already clears m_body. The new fields need the same reset so that reusing the object never shows the previous request's values. I'm storing the URL fully encoded. The header gets the status() and responseURL() overrides and the members. The fake request needs the same methods. A test should check that a fake with a redirected finalAddress and a non-200 status reports both, and that both are 0 and empty before the request completes.